The evaluation tests pin down behaviour the evaluator never promised. One test demands an exact score symmetry for a position with no Black king, and the piece-square table tests carry extra spot checks. Trim them so the suite checks only real guarantees.

Right now `MissingKingIsHarmlessInEveryMode` loops over `ALL_MODES` and loads a position with only a White king, a pawn on e2 and a Black knight on d3, once with White to move and once with Black. It then requires the Black-to-move score to be exactly the negation of the White view. No legal game reaches that position. Its own comment concedes that the kings' values no longer cancel, yet it still asserts an exact sign flip. Any mode-dependent term that looks for a king square, such as the king-attack handling, is probably undefined or arbitrary there. The test constrains how the evaluator treats illegal input instead of what it should compute. I could add guards so a missing king gives a defined symmetric result, but that spends code on input the engine should never see. I am deleting the test instead.

The piece-square table tests get a similar trim. I am dropping a few redundant single-square checks, such as queen d1 and h8, knight e2 and e7, pawn eg a8 and bishop eg h1. The checks that show storage order, outposts and mirroring stay. Side-to-move behaviour in legal positions is still covered by `ModeTermFollowsTheSideToMove`. I should still check whether any other test builds kingless positions.